Right-clicking a preset in the preset list no longer opens its context menu. Right clicks should still leave the list's selection alone, because the menu acts on the preset currently shown and not on the row under the cursor, but the menu itself has to appear again on a right press or release so the preset actions are reachable.

PresetListBox overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. For anything involving the right button, each one returns early so ui::ListBox never sees the event and cannot move the selection to the row under the cursor. That early return is correct. The problem is that each handler also calls accept() first. Qt probably creates the context menu event from a right-button mouse event only when that event is left unaccepted, so accepting it here stops the menu completely.

The smallest fix is to keep the early returns and call ignore() in place of accept() in all four handlers. That keeps the base class away from the selection and lets the context menu follow as before. I'd rather do this than raise the menu from inside mousePressEvent, because the context menu path stays the single place that shows the menu, and keyboard or platform triggers keep working. I'm also updating the comment so nobody changes it back to accept(). One side effect still needs a look: an ignored mouse event goes up to the parent widget, so I should check that no ancestor reacts to right presses. A test should confirm two things: a right press on a different row leaves the current row unchanged, and a right click still delivers a context menu event to the list.